The game tests and the app tests each keep their own hand-written reset of the game's global state, and the two copies differ in which globals they clear. Tests should start from one complete, shared reset so no global leaks between tests.

The game fixture has a private ResetSharedState. It clears the board, score, popups, rank fields, match fields and high scores, then sets PlayerName to "Tester". The app fixture has its own ResetGameState. That one clears the player name, high scores, thresholds, FirstRunDone and MusicSlot, but not the board or the match fields. Neither copy clears the board canvas or the screen links. The game fixture resets the links on its own in TearDown. I want one function in the game state module that returns every global to its zero value. It should also clear the board canvas through SetBoardCanvas({}) and reset Links(). The canvas and the links are not plain globals, but they still outlive a test. The function should not fill the rank thresholds or set a player name, because each fixture needs different values there.

With this in place, the game fixture calls the shared reset and then sets PlayerName and calls FillRankThresholds itself. The app fixture calls the reset and then SeedRandom(1). The game fixture should reset again in TearDown, because its links capture `this`. Any global I leave out of the function will leak again, so I need to check that FirstRunDone, MusicSlot and PopupScale are all covered.